The main window's "Edit Send Sequence List...", "Edit Receive Sequence List...", "Project Settings..." (and its variants) and "Expert Options" menu items are disabled today, and their shortcut keys do nothing, because those windows are not wired into the main window yet. Users cannot edit sequence lists from the menu, change project settings or reach the expert options. These items should open their dialogs modally, and the sequence editors should open on the list's current entry. The editors also need a working link to the control character shortcuts page.

Right now the main window exposes only the options, log file and HTML template dialogs through `optionsDialogs()`. The commands test treats "EditSendSeq", "EditReceiveSeq", "ProjectSettings*" and "ExpOptions" as windows that are not there, so their menu items stay disabled and their keys change nothing. The list's double click calls `editSequence` on the controller's lists and does not stop communication. None of these dialogs is reached from the menu.

I will add public entry points to the window. The first is `showProjectSettings(int tab)` for tabs 1 to 3. The others are `showExpertOptions()`, a `settingsDialogs()` accessor, and `showSendSequenceEditor()` / `showReceiveSequenceEditor()`, which open modally on the list's current index. The controller is gaining a settings dialogs member that calls back into `setMainScreenDisplayStatus`. The window probably wraps the dialogs from there or holds its own `settingsDialogs_` built from the same parts; I still need to check how that is wired. A private `registerEditorCommands()` registers the editor keys in the same way `registerPrintCommands()` handles printing. A shared `runEditor(dialog, kind)` keeps the send and receive paths from being duplicated. The window also owns a `SendSequenceParameterPrompt`, because the send processing needs a parameter dialog and the window is the place that can parent it.

Modal dialogs make testing hard, since `exec()` would block the test. I will use a `setEditorRunner` hook. When it is set, it runs instead of the editor's own event loop, so a test can drive the dialog and close it. This is simpler than faking a timer that closes the dialog. The editors' "Control Characters Shortcuts" link needs the options dialog's shortcut page. The window should not tie itself to how that page is opened, so it takes a `setControlCharacterShortcutsHook` callback. Until the hook is set, the link stays disabled rather than doing nothing when clicked. Forward declarations for the new classes and for QDialog keep the header light.

There are edge cases. The sequence editors stop communication before they open, so the commands test must no longer call `editSequence` to check that communication is not stopped. It now expects those items to be there from the start and enabled. The test's set of windows that are there grows to cover every project settings variant, the expert options and both editors. Their own tests should pin down that a tab number outside 1 to 3 is handled, that the editor opens on `editIndex()`, and that the shortcuts link stays disabled until its hook is set.